The favourites request (service 13) ignores which courses the device asks for. Whatever the `f` field lists, the server returns the same fixed package for the model named by `pd`. So a device can never get data for its own favourite courses from the reference server, and the favourites page cannot show anything course-specific. Wanted: each favourite slot in `f` that names a course this server knows gets that course's data back, placed for its slot. Empty slots and courses the server does not know are left out. A model with no favourites package is still refused as before.

Today `Answer` sends service 13 straight to `PackageAnswer(fs::path("favorite") / (pd + ".zip"))`. That serves a static per-model archive, or whatever refusal `PackageAnswer` gives when the file is missing. The `f` value never takes part. That is the whole gap: the server already keeps a course table, `m_courses`, keyed by `CourseKey` with a date, and uses it for service 5. Favourites just never consult it.

One option is a zip per course in the content directory. I would rather build the answer from `m_courses`, so any course in courses.tsv works with no extra files. I still load the model's package first and return it unchanged if `IsPackage()` is false, so "this model has no favourites" behaves as it does now. The same package is also the fallback when no slot names a known course. In a new `FavoriteAnswer` I split `f` into 10-character keys: four hex digits for n, two for s, four for g. I number the slots from 1 and stop before any trailing fragment shorter than ten characters. Each known course becomes an entry named "favorite-<slot>.bin". Its address is `FAVORITE_DATA_ADDRESS + (slot-1) * FAVORITE_SLOT_STRIDE`, and its sample bytes of `FAVORITE_COURSE_DATA_SIZE` are tagged with the key and the course date. If `BuildPackage` returns an empty archive, I answer 500.

Edge cases: "0000000000" and courses from other servers simply miss the lookup and are skipped. `values.at("f")` and `std::stoul` with base 16 assume `CheckQuery` has already required `f` and checked that it is hex in multiples of ten. I still need to confirm that, or a bad query would throw instead of being refused. The includes for `ContentRecipe.h` and `PackageBuilder.h` come with this. The emulator now seeds default favourites in slots 1, 2, 3 and 5, using courses from courses.tsv. Its CLI help now says that `/dev/null` clears the table, so the sample setup exercises these paths.

Tests should cover several cases. A mixed `f` with known, empty and unknown keys should yield entries only for the known slots, with correct names, addresses and date tags. An `f` with no known course should return the plain model package. A model with no favourites package should pass its refusal through. A trailing partial key should be ignored.